The remote-window test that types a host alias into the host box swaps the process-wide local provider context for each fixture machine and only restores the original at the very end. If an assertion fails partway through, or the test bails out early, the fixture context leaks into later tests. The local context should always be restored when the test ends, however it ends.

Right now the test saves wmi::LocalContext() into a local variable at the start. Inside the per-machine loop it calls wmi::SetLocalContext with a context whose root points at that fixture's tree. After the loop and the SSH teardown, it calls wmi::SetLocalContext(saved) as the last statement. That restore only happens on the normal path. A fatal gtest assertion returns from the test body early, and so would anything else that cuts the test short. In those cases the global local context stays pointed at fixture data, and whatever test runs next in the process inherits it. That gives confusing failures in unrelated tests.

I want scope-based restoration. The tests/support helpers look like the right home for this, so I am adding a small RAII guard there, testsupport::LocalComputer. It captures the current context when it is constructed, lets the test switch contexts through Use(context), and restores the saved context in its destructor. Here that replaces both the manual save and the trailing restore, and each SetLocalContext call in the loop becomes localComputer.Use(context). The guard is destroyed when the test body exits, after the explicit teardown calls, so the restore still comes after the other teardown calls, as it does now. The guard is probably useful to other tests that set the local context by hand, and those are worth checking. For verification, the test itself should still pass unchanged. A test of the guard should confirm that the original context comes back after a scope that called Use.